Saving a large page picture as PNG or BMP first builds the whole encoded file in a string and only then writes it to disk. That costs a full extra copy of the file in memory. The encoded bytes should go to the file as they are produced, and the output must stay byte-for-byte the same.

WritePicture calls EncodePng or EncodeBmp with 24 bits per pixel into a std::string, then passes that string to SafeWriteFile. The encoders already drop the alpha byte as they go, so there is no 24-bit copy of the page. The whole output still sits in memory, though. For PNG, libpng's WriteData appends each chunk to the string held behind the io pointer. For BMP, EncodeBmp reserves 54 plus imageSize bytes up front. I'll give both encoders a byte-sink callback. The PNG write callback calls the sink and raises png_error when the sink returns false. BMP sends the header first, then each row as it is. 32-bit pixels written as 24-bit rows go out in small padded bands. EncodeBmp and EncodePng then become wrappers that append into the string. I prefer this to a FILE*-based writer because it keeps a single code path and lets SafeWriteFileWith own the file. That helper probably still needs checking.

A sink that refuses must make the encoder fail. EncodePng should clear its output when that happens. The test should check that the pieces concatenate to exactly the bytes the string encoder produces, for both formats at 24 bits. It should also check that a sink which always returns false makes the writer return false.